The wave file code builds the 16-byte PCM "fmt " chunk body in two places: the TWaveFile constructor, when it creates a file on disk, and WriteMemoryFile, when it flushes an in-memory buffer to a descriptor. The two copies are the same six field writes, repeated by hand. If one copy is ever corrected or extended and the other is not, the same recording saved the two ways would get different headers. I want one shared definition of the PCM format body that both paths use. The bytes each path writes today must stay exactly the same.

At present both the TWaveFile constructor and WriteMemoryFile declare a local uint8_t body[16]. Each fills it with the same sequence of little-endian writes. At offset 0 goes kTagPcm. Offset 2 takes the channel count, offset 4 the sample rate and offset 8 BytesPerSecond(). Offset 12 takes BlockAlign() narrowed to uint16_t, and offset 14 the bits per sample. Each path then writes that array into the fmt chunk. Nothing else differs between the copies, and both read from format_. This is plain duplication, not two variants that happen to look alike.

I'll add a file-local helper next to the other small helpers near NonPcmName. It takes a const SampleFormat& and a reference to a 16-element uint8_t array. The array-reference parameter fixes the size at compile time, so a caller can't pass a shorter buffer. It also lets both call sites keep their local body array and their existing sizeof body checks on the Write calls. I considered having the helper return a std::array or build the whole fmt chunk. I decided against it: that would disturb the chained CreateChunk/Write/Ascend expressions and mix chunk creation into what should be pure byte layout. The helper takes the format as a parameter rather than being a member, so it stays independent of TWaveFile state. That also makes it usable for any SampleFormat.

Behaviour must not change. That includes the static_cast on BlockAlign and the field order. No header or other file needs touching, because the helper lives in this file's anonymous area. A test should create a wave file through the constructor and another through the memory-file path with the same SampleFormat. It should check that both fmt bodies are byte-identical and match the expected PCM layout, for instance for a stereo 16-bit format.